In the draw panel's follow-up area, the "Tipos de sorteio" section does not fit well. Its heading sits on a line of its own above the prize panel, and together they take up vertical room that the restart and end buttons also need. The section should be laid out so that the heading and the prize panel both sit clear of those buttons, with every checkbox and the "Não sorteia coluna" button still inside the panel. The "Cartela cheia" box is always checked and disabled, and its greyed text nearly vanishes on the sky-blue background. It should stay disabled but remain easy to read.

Right now `buildPrizeBoxes` places the "Tipos de sorteio " label as a single 200-pixel-wide line at y 136. Below it, `PanelCols` starts at y 156 and spans 468 by 114, so it ends at 270. That stack of a heading row plus a tall, full-width panel is what crowds the restart and end buttons. Inside the panel, the five column boxes sit on the left. `CBQualquer` and `BitBtn3` are at x 120, then comes a vertical separator at 276, then the "N colunas" boxes and `CheckBox1` at x 292 with 160 pixels of width.

I want the heading beside the panel, not above it, so the section loses a whole row. I give the label a narrow 82-pixel box with word wrap and top-left alignment, so the 16-pixel bold Arial text breaks onto two lines. Then I move `PanelCols` right to x 94 and up to y 138. It becomes 384 wide and 120 tall, so it ends at 258 instead of 270. The panel is narrower now, so the inner layout has to shrink to match. The column boxes go to x 6 with width 92. `CBQualquer` and `BitBtn3` go to x 104, so with their unchanged 145 width they end at 249. The separator moves to 256 and the right-hand boxes to 268 with width 110, ending at 378, just inside 384. I also move the top row down from 4 to 6 for a little breathing room, and the separator now runs 108 tall. The object names stay the same, so anything that looks up controls by name keeps working. That matters because names have to stay unique: the emission panel's card picture is being renamed for exactly that reason.

Another option is to keep the heading on top and just shorten the panel. That would squeeze five 22-pixel rows into too little height. Putting the heading on the left uses horizontal space the panel wasn't really using, since 160-pixel boxes were far wider than "Cartela cheia" or "4 colunas" need.

For "Cartela cheia" I considered enabling it and blocking mouse input, or giving it a style sheet. Enabling it would make it look interactive when it isn't. A style sheet can fight with the active style and change the checkbox's look in other ways. Instead I change only its own palette: for the Disabled group, I set WindowText, Text and ButtonText to a dark grey. That covers whichever role the style uses to draw the label. The grey is still clearly lighter than black, so the box keeps reading as disabled. A named constant near the top of the file holds the colour, with a note on its contrast against the sky blue. It stays checked and disabled exactly as before.

A few edge cases remain. The new sizes assume the wrapped heading fits in 44 pixels of height. If the font falls back to something wider, a third line could get clipped, so I should check that on the target platforms. The 92-pixel column boxes must still show "Coluna 5" in full. Some of the new sizes are guesses, so I will need to check them against the actual positions of the restart and end buttons. Those buttons are probably laid out in `buildFollowUp` or nearby, and I still need to confirm where they are.

A test should check these things. `LabelTiposSorteio` and `PanelCols` do not intersect the restart and end buttons. Every checkbox, `BitBtn3` and `LinhaCols` lie inside `PanelCols`'s rectangle. `CheckBox1` is checked and disabled. Its disabled-group text roles return the new dark grey, not the style default.